In the sync settings window, the group and address book drop-downs are read out by screen readers without a proper name, so blind users cannot tell which choice they are making. Both should be announced as "Grup" and "Adres defteri", without the mnemonic ampersand.

In buildFields, groupChooser and bookChooser are non-editable QComboBoxes added with form->addRow and a caption string ("&Grup:" or "&Adres defteri:"). QFormLayout builds a buddy label from that string, so the mnemonic works. The accessible name that assistive tools pick up is probably missing or derived from the raw caption with its ampersand and colon, and a closed combo box has no other text that describes it. I plan to call the name helper on each combo right after its row is added. I take that helper to set the accessible name, but I still need to check what it does and that the other fields in this form use it the same way.

Setting a clean name explicitly is more predictable than relying on the buddy relationship. The related password caption in the sync window now gets an explicit QLabel with setBuddy, so its mnemonic now works. I should check whether addressField and the other inputs in this form already get names. A test should check that the accessibleName of both combos is exactly "Grup" and "Adres defteri", and that the Alt mnemonics still move focus to them.